In strict parsing mode, a document that contains a numeric character reference to a character XML 1.0 forbids gets through whenever that reference decodes to NUL ("&#0;"). The parser turns it into a NUL, the value is cut off at that point, and a scan of the parsed values no longer sees what was refused. Other forbidden references, such as "&#x1;" or "&#xFFFE;", should also be caught from the source text. Strict parsing should reject these documents with the forbidden-character reason and point at the offset of the reference.

Strict parsing in ParseInto currently checks the parsed tree. It looks for a node whose value holds a character XML does not allow, using FirstNodeWithForbiddenValue. That check sees only what pugixml decoded. "&#0;" decodes to the NUL that terminates the value string, so the value ends early and nothing forbidden is left to find. The only reliable evidence is the raw text. So I'm adding FindForbiddenReference to the XML escape helpers, declared in the header. It returns the offset of the first offending "&#...;", and ParseInto calls it as a further strict-mode branch after the tree check. That branch locates the offset and reports kForbiddenCharacter.

Scanning the raw text means I have to skip the places where "&#0;" is just literal text, not a reference. Those are comments, CDATA sections and processing instructions. On each "<", I check for "<!--", "<![CDATA[" or "<?" and jump past the matching close marker. If the close marker never comes, I stop scanning, because the parser has already failed on that input. Any other "<" just advances by one, so "&" inside attribute values is still examined. I'm not trying to tokenise full markup, since a cheap scan is enough for this.

For each "&#", I read an optional lowercase 'x' and then decimal or hex digits. I clamp the accumulated code at 0x110000 so a long digit string cannot overflow, and that value still fails IsXmlCharacter. A reference only counts if it has at least one digit and ends with ';'. Anything else is left to the parser's own errors.

Tests should cover "&#0;" in element text and in an attribute, "&#x1;", "&#xFFFE;", and a huge digit run. Each should fail with the forbidden reason at the right offset. The same references inside a comment, inside CDATA or inside a PI should not be reported, and valid references like "&#65;" should pass. One thing needs a look: whether an uppercase 'X' should count as hex. Right now it stops the reference from counting.